Loading a creation whose region window has no readable chunk, or nothing to draw within the heights shown, currently succeeds and opens an empty scene. That scene can still be placed and saved as if it were a real world. Such a load should fail the way a damaged file does. A single bad or missing chunk next to good ones should still be skipped quietly.

Today WindowLoader::load reads the window, skips absent or damaged chunks, meshes and flushes without complaint, even when every chunk is missing. The existing test even expects a fully corrupt window to give empty layer arrays. A file that is no world at all then becomes an empty, savable scene. I want two checks. The first runs right after load_chunks: if no entry in chunks_ is non-null, I throw before linking or meshing, since there is nothing to work with. The second runs after flushing: if the mesher's triangle count is zero, I throw too. That covers chunks that exist but whose blocks all lie outside the heights shown. The second check alone would probably catch the first case as well, but failing early skips pointless work and gives a clearer message.

Both checks throw a nested NothingToShow derived from std::runtime_error, so callers that handle a damaged file probably treat it the same way. It stays distinct from Stopped. BlockterraWorldLoader::load's comment needs to mention it. The test should cover a fully damaged window, no chunks, chunks only outside the window, and a block above ymax, all of which must throw. It should also check that one damaged chunk beside a sound one still opens, with walls. The test helper must release captured stdout before rethrowing.